The test that reopens the list window through `makeListAction` keeps a bare pointer to the open `ListManager`. If the window were destroyed and rebuilt, a reused address could still pass the check, and later calls would touch a dead object. The test should fail cleanly instead.

Right now the test stores `w.listManager()` in a plain `ListManager*`, adds an entry, triggers `makeListAction`, and then checks `QCOMPARE(w.listManager(), open)`. What it should pin down is that the action reuses the same open list and does not replace it. A raw pointer cannot prove that. If the action deleted the old manager and made a new one, the allocator could hand back the same address, and the comparison would pass. After that, `open->isVisible()` and `open->entries()` would run on freed memory. That is undefined behaviour, not a clear failure. I have not traced whether the action ever deletes the manager. The test should guard against it either way.

Holding the pointer in a `QPointer<ListManager>` fixes this, so the file needs the `QPointer` include. A `QPointer` goes null when its object is destroyed. So I check both that `open` is non-null and that `w.listManager() == open`, in one `QVERIFY`. A replaced manager then fails at that check, before anything dereferences the dead object. The calls to `NewList` and `AddEntry` before the trigger stay as they are, and so do the checks on visibility, entries and the disabled main window after it.